The test where an unprivileged child (uid 65534) opens a write-protected token fails wrongly when the build tree sits below a directory other users cannot enter, because the child cannot load the built modules. It should run in that layout, and skip with a clear reason when it still cannot.

Today StoreTest offers asUnprivileged and onReadOnlyToken, which drop to the unprivileged user and run a check. In KestruneModuleChoice.WriteProtectedTokenIsOpenedReadOnly the child loads ZUD_VIRTUAL_MODULE_PATH and ZUD_MODULE_PATH straight from the build tree. If a parent of that tree is mode 0700, say a home directory, the load fails and the test reports a bogus failure. Making the build tree readable by others is not the test's job. Instead I am adding a ReadableCopies helper that owns a TempDir, chmods it to 0755 because mkdtemp makes it 0700, and copies each library there on its first request with mode 0755. The test then points the cfg's P11DLL and KESTRUNE_MODULE at those copies.

The temporary directory itself may lie below a directory other users cannot enter, and home_'s store must be reachable too. So I am adding a static unreadableForUnprivileged that runs access(R_OK) as the unprivileged user over the given paths. It returns "" when all of them are readable, or a reason naming the first path that is not, and the test passes that reason to GTEST_SKIP. The test also chmods home_ to 0777 so the child can get in. The fixture exposes the new helper through a using-declaration, the same way it exposes asUnprivileged.